When XML files are compared, the internal subset of a document type declaration is compared as raw text with only its blanks squeezed. So declarations that mean the same thing still count as different. Examples are one attribute list naming two attributes against two lists naming one each, or a comment inside the subset. The subset should be compared by what it declares, the way the rest of the document already is, while real differences such as a changed default or notation still show.

Today `doctype` builds one token: "<!DOCTYPE name ...", then, if `internalSubset` finds the subset in the source text, " [" plus the squeezed text and "]", then ">". If there are children but no subset is found, it fails with the not-in-UTF-8 message. Because this is text, the layout of declarations matters. That is the problem. libxml2 has already parsed the subset into `dtd->children`, and `xmlNodeDump` writes each declaration back in normal form: attribute lists one attribute each, parameter entities read. So I will end the DOCTYPE token at ">" and then add one squeezed token per child, dumped through a buffer. I will not add my own normaliser over the text. Comment children will be layout, or their words when `comments` is on, as elsewhere. I will call `visit()` per child like the other walks. A failure to create or dump a buffer will be reported as "too large to compare as XML". Notations are the gap: libxml2 keeps them in `dtd->notations`, not among the children. When there are any, I will still add the squeezed subset text as a token, and keep the UTF-8 failure for only that case.

The library table needs `xmlBufferCreate`, `xmlBufferFree` and `xmlNodeDump`, and the loader must take them. Tests should cover these cases: a split attribute list matches a joined one, a changed default does not, a subset holding only a comment matches no subset, and a changed notation differs. The external-entity test's index moves from 2 to 3, because the entity declaration is now a token of its own.